On macOS the app cannot load its client libraries (libpq, DuckDB, libcurl) at run time. The loader only tries Linux ABI names such as libpq.so.5, libcurl.so.4 and libduckdb.so. These never exist on a Mac, so PostgreSQL, DuckDB and HTTP features all fail there. On macOS the loader should find the dylibs that ship beside the executable in an application bundle, or that Homebrew installs. Linux should behave as it does now.

Today each loader passes a hard-coded initializer list of names to SharedLibrary::Load. For libpq that is "libpq.so.5", for libcurl "libcurl.so.4", and for DuckDB an optional VEX_DUCKDB_LIBRARY followed by "libduckdb.so". On a Mac, dlopen is asked only for .so names, so it never finds anything. I could add #ifdef __APPLE__ branches to each of the three call sites, but that scatters the platform knowledge and cannot be tested on Linux. Instead I'll give one function the per-library, per-platform knowledge: LibraryCandidates, taking the platform and the executable's folder as parameters. The defaults come from a compile-time kLoaderPlatform and ExecutableDir(). Open and Load then have to take a std::vector<std::string>, because the list is no longer a literal. DuckDB keeps its configured path at the front.

On macOS the order matters. The bundle folder comes first, so a shipped copy wins over whatever is installed. Next come Homebrew's /opt/homebrew/lib and the keg-only formula folder. libpq is keg-only, so /opt/homebrew/opt/libpq/lib is needed. Then /usr/local/lib, and last the bare name for dyld's own search. An empty exeDir should drop the bundle entry rather than produce "/libcurl.4.dylib". The tests should pin down the Linux list being just the ABI name, the full DuckDB list on macOS in order, the empty-folder case, and libpq's keg path.